Moving a book to or from the server shows a progress window, but it cannot be stopped. It also counts only table rows, so the bar can sit full while pictures are still being copied. For a large book, the user is stuck waiting with no way out.

The progress should count pictures as well as rows. The window should also let the user cancel the copy. A cancelled copy must leave the target book exactly as it was, and the user should be told plainly that the copy was cancelled and the target is unchanged, not shown an error.

At present `CopyBook` sets `total` from the row counts of `CopiedTables()` alone. `CopyRows` calls the progress callback after each insert, and its return value is ignored because `CopyProgress` returns void. `CopyPictures` does no reporting at all. As a result the callback reaches done == total before the picture phase starts, and it has no way to ask for a stop. Everything already runs inside one transaction of the target. The header comment promises that an EngineError leaves the target as it was, so a cancel can simply be an exception thrown from inside that same path.

The plan has three parts. First, change `CopyProgress` to return bool, where false means stop. Second, add a `CopyCancelled` type derived from `EngineError` with its own message, so the existing rollback handles it with no extra code. The form can catch it before the general EngineError handler and show a plain message instead of an error. Third, add a small helper that increments `done`, calls the progress callback, and throws on false. Both `CopyRows` and `CopyPictures` call it. That keeps the increment and the cancellation check in one place rather than repeating them. An alternative is to return a flag up through each loop, but that would mean unwinding by hand, and the exception already gets rollback for free.

`total` should start from `expected.pictures`. Inside `CopyPictures`, I only report when the bytes are non-empty, right where a picture is written and `stored` gets its entry. That is the case that should match what the count treats as a picture, though I still need to check that `CountBook`'s picture count really lines up with it. If it doesn't, done could undershoot or overshoot total. An empty progress callback must keep working, so the helper checks it before calling. One more thing to check: `stored` records the picture files already written. If a cancel happens partway through the pictures, the existing cleanup on failure should remove them, and I need to confirm that this cleanup also runs for `CopyCancelled`.

The form swaps its `QProgressDialog` for a window that offers a reporter with cancel, and the callers of `MoveBook` need to pass the new callback shape. Tests should cover three things. A callback returning false after some rows throws `CopyCancelled` and leaves the target empty, with no picture files left behind. Cancelling during the picture phase behaves the same way. On a full run, the final done equals total, with pictures included.